The import fuzz target checks only counts, run bookkeeping and SQLite's integrity and foreign key checks. It never looks at the text the import writes. So a mangled code page 932 line, or a stray control byte in a name, can land in the ledger without the fuzzer noticing. We want the fuzzer to fail whenever the ledger holds text that is not valid UTF-8. It should also fail when a product, party or kind name or reading holds a control character. Those names show up in lists and printed documents, where such bytes cause trouble. The file's opening comment should state the rule as well.

After an import, the harness reads the ledger back through `LedgerProbe::rows`. It checks that the number of trades equals the imported count. It checks that the `runs` row agrees on lines read, lines imported and its own trades. Then it runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`. Nothing inspects the contents of text columns. The input can be prefixed with a code page 932 header, and the body is arbitrary bytes, so decoding slips could store invalid UTF-8 or raw control bytes. None of the current checks would see that.

The trouble with reading text back through `rows` is that the probe probably hands back `QString`. By then SQLite or Qt may already have replaced invalid sequences, which would hide exactly the fault I want to catch. So I'll select `hex(column)` and turn each row back into raw bytes with `QByteArray::fromHex`. That gives me the stored bytes exactly. I test UTF-8 validity by decoding to `QString` and encoding back: any invalid or overlong sequence gets replaced and fails the byte comparison. That avoids writing a decoder by hand. One edge: `hex(NULL)` is an empty string, which decodes to empty bytes and passes. That seems right, because a NULL reading holds no bad text.

The control-character rule is narrower than the UTF-8 rule. I apply it to names and readings: product name, maker, reading, model and spec, plus kind names and supplier and customer names and readings. A character counts as control if it is C0 other than tab and newline, or falls in 0x7F through 0x9F. I'm assuming the import may keep tabs and newlines in these fields. If it actually strips them, this check can tighten later. Rejected line records, reason values, column names and the run's header line hold raw input that was echoed back on purpose. For those I only require valid UTF-8, since a rejected record can legitimately contain control bytes. I still need to confirm that these table and column names match the schema. A query naming a missing column would likely make `rows` fail or return nothing, so it's worth checking by running a seed input.

I'll call the check after the count assertions and before the pragma checks, and describe the rule in the header comment. If the fuzzer then finds failures, the fix belongs in the import's decoding and name cleaning. That is other code, and it still needs a look. The test should pin down two things for any input that imports at all: every stored text round-trips through UTF-8 unchanged, and no name or reading carries a control character outside tab and newline.